Several GUI test fixtures carry their own copy of a helper that finds the smallest rectangle holding pixels of one exact colour on a DibSurface, and some redefine the same colour constants. The copies drift and add noise to every paint test. The progress-in-dialog tests should ask the surface for the bounds of a single colour directly, and behave the same as before.

In this fixture, boundsOf(surface, color) is a protected member that wraps DibSurface::boundsOf with a lambda comparing each pixel for equality with the colour. BarColoursFromTheMessage uses it to check that white covers CRect(100, 0, 200, 20). EmptyRangesZeroSizesAndLostFontsPaintSafely uses it to check that some blue "0%" ink exists. The static and progress-paint fixtures have near-identical copies, and the slide-edit fixture has a boundsIn that scans a sub-area. The real need is a DibSurface::boundsOf overload that takes a COLORREF, plus an optional area for the predicate form, with the shared colours gathered in qvtest::colors. I'm updating those fixtures alongside this one. Keeping per-fixture wrappers would be the minimal path, but that is exactly the duplication I want gone.

Here I drop the wrapper and call surface.boundsOf(kWhite) and surface.boundsOf(kBlue). The predicate call checking for "not green" can stay as it is. The expected rectangles must not change, including the empty-rectangle result when the colour is absent. kWhite and kBlue have to resolve to the shared definitions, and this file's colour declarations probably need a look. The existing assertions are enough to pin the behaviour.